While data streams in live, the plot's cursor readout recomputes and re-lays out its rich text on every frame. Laying out that text costs more than drawing the rest of the frame, and nobody can read numbers that change that fast anyway. The readout should refresh at a pace a reader can follow. It should still answer a cursor move at once and settle on the latest numbers when the data stops.

Right now prepareFrame hands the timeline and the shown channels to m_readout. It then calls seriesReadout, formats the result with readoutText, sets that text on the label and rebuilds m_readoutSpeech, and it does all of this unconditionally on every frame. Live, each incoming line triggers a frame, so the readout's text is laid out again every time, and that is the expensive part. I'll rate-limit this work to readoutIntervalMs (100 ms, about ten updates a second) while isLive(). An elapsed clock marks when the numbers were last worked out. If a frame arrives sooner, it skips the text work and arms a single-shot m_readoutLater for the time that remains. When that timer fires, it emits changed, so a later frame picks up the numbers that arrived in the meantime. Without that trailing frame, the readout could freeze on stale values when lines stop arriving. The setSeries call still runs on every frame, before the check, so only the costly text work is throttled.

A cursor move should not wait. setCursor invalidates the clock so the next frame computes at once. Outside live mode nothing changes. On the label side, setText now skips identical HTML, which keeps repeated frames cheap. The cursor test that compares box->text() live has to become a QTRY_VERIFY, because the text can now lag by up to one interval.